A window today can have only one front end attached. The drawing, unload, error, focus and window-property hooks are single callbacks that each view overwrites, so a screen and a screen reader cannot both follow one window. Only property changes and event ends reach several listeners. Every notice should reach every interested listener. A listener should be able to come or go safely, even while it is being told something. There should also be a way to end the program after a fault that is not a run-time error: nothing more runs, and listeners hear a report, as after a run-time error.

Right now Form has two kinds of notification. One is a set of public std::function members: on_invalidate, on_unload, on_error, on_focus and on_window_changed. Each of these holds a single callback, and the last assignment wins. The other is a Listener struct with only `changed` and `event_finished`, kept in a vector of id/listener pairs. FormView assigns all the single hooks in its constructor. So a second view, such as an accessibility layer, can only replace the first view's hooks. That is the core problem: the one-slot hooks can't be shared.

I'll fold every hook into Listener as a field: invalidated, window_changed, focus_moved, unloaded, and failed. Each field defaults to nullptr, so a listener sets only what it cares about and the rest stay empty. I could keep the old members next to the list, but then there would be two ways to hear the same thing, and that invites the overwrite bug again. `failed` takes a report string instead of a RuntimeError. That lets it also carry faults that are not RuntimeErrors, and failure() still holds the error when there is one. A single private template, tell, walks the listeners through a pointer-to-member, which replaces the loops in changed and run_pending and the single-hook calls in invalidate and the others. I'm also adding listener_count, so a test can check that a view that closed leaves no listener behind.

Reentrancy is the delicate part. A listener may add or remove listeners while it is being told, and it may even remove itself. With a vector, adding can reallocate during the loop, and erasing shifts entries or destroys the std::function that is running. So I'll store entries in a deque, which does not move existing elements when it grows at the end. tell captures the size before it starts, so a listener added mid-notice first hears the next notice. Removal only sets a flag, and tell skips flagged entries. A depth counter, m_telling, tracks nesting, because a notice can trigger another notice inside it. Flagged entries are erased only when the outermost telling finishes. A guard object's destructor does that erase, so an exception from a listener still leaves the counter correct. The deque and counter need to be mutable because invalidate and changed are const.

For faults: the dispatcher deliberately lets non-RuntimeError exceptions propagate, and there is already a test showing the dispatcher stays ready afterwards. A Qt front end can't let an exception escape its event handlers, though. It needs end_after_fault(report). That sets m_faulted, clears the queue, stops the clock and tells `failed`. ended() must include m_faulted. I'll move the shared ending steps out of the RuntimeError catch into a private end(report) so both paths use the same code. If the window has already ended, end_after_fault returns without telling anyone again, so a second fault after an error or unload produces nothing.

Other code has to follow. unload calls tell(&Listener::unloaded). focus_moved reads the keyboard target into a local first, because tell takes its arguments by lvalue reference. FormView registers one listener, keeps its id and presumably removes it on destruction; that still needs a look. It also probably routes exceptions from its handlers to end_after_fault through some guard. The existing tests that assign on_error, on_unload and on_window_changed must switch to add_listener.

The tests should pin down several things. Two listeners, plus one that sets no fields, all hear invalidations, the window change, each focus move, event ends, and either unload or failure. A listener added during a notice doesn't hear that same notice. A listener removed mid-notice, including one removing itself, hears nothing more and isn't destroyed while it is running. listener_count falls back after removal. end_after_fault stops all queued work, reports exactly once, and is ignored once the window has ended.